When the CLI finds no looper, it exits silently with the no-device code, and users get no hint of what went wrong or what to do. It should print a short explanation to stderr: plug the looper in by USB (it appears as a MIDI input and output with the same name), or try the demo with BRINDLE_MIDI_API=simulator.

Today ConnectCliDevice ends with one ternary. If nothing answered, it returns EXIT_FAILED when sawRawDevice is set and EXIT_NO_DEVICE otherwise, and it prints nothing either way. The failed case probably reports its own trouble elsewhere, such as the update-mode text. The case with no device at all is the one left silent. I am splitting the ternary so that only the EXIT_NO_DEVICE path writes a fixed message to stderr with fprintf, which needs cstdio. The exit codes stay as they are, and stdout stays clean for --json output. The text is a constant, like UPDATE_MODE_TEXT. I don't gate it on --quiet for now. Whether quiet mode should hide it still needs a look.

Alongside this, the MIDI libraries' own chatter gets hidden unless --verbose is given. That way our message is the main thing the user sees. A test should check that a run with no ports returns EXIT_NO_DEVICE and that stderr contains the hint. It should also check that the raw-device path still returns EXIT_FAILED and does not print the hint.